On some platforms the first wait on a freshly armed directory watch ends at once, because the watch is only fully set up during that wait. Platform tests that arm a watch and expect the next wait to report real changes or timeouts then fail spuriously. Tests should arm watches the way the loop does, so they behave the same on every platform.

The system platform tests call os.Arm on a directory and then Wait on the handle expecting either a timeout or a wake caused by a file change. On a platform where Arm only prepares the watch and the first Wait finishes setting it up, that first wait returns kWoken straight away even though nothing changed. The loop's cycles probably tolerate this: a spurious wake simply leads to another cycle that re-arms. The tests do not do that, so their assertions see a false wake.

I am adding a static helper in the fixture, ArmWhole. It arms the watch and, if the result is not kNoWatch, does a 1 ms Wait. If that wait reports kWoken, it closes the handle and arms again, which yields a fully set-up watch. If the short wait times out instead, the platform already armed the watch fully, and the handle is returned as it is. I chose this over making the platform layer hide the quirk, because the tests should exercise the real contract the loop relies on. The tests that currently call Arm directly before asserting on Wait still need to be switched to ArmWhole. They should then pin down that a quiet directory times out within kQuietMs and that a file change made afterwards wakes the watch.